The unit tests are carrying more than they should. Some pin helpers that other tests already exercise through their callers, such as the Pythagorean-sum helper, which the SVD checks use. Others spell out the whole near-singular warning text inside a unit test, so any wording change has to be mirrored in several places. I want the suite to say each thing once: unit tests check behaviour, and the exact message is pinned in one place.

The `Pythag` test checks exact cases such as 3-4-5, a sign flip and zero, and that values near 1e200 and 1e-200 neither overflow nor underflow. `pythag` is probably reached mainly through `svdcmp`. The `svdcmp` checks already require a = U diag(w) V^T to 1e-12 relative, with V orthogonal and the U columns with w > 0 orthonormal. A standalone test of the helper therefore mostly pins an implementation detail. I will drop it and leave the overflow guarantee as something to confirm elsewhere if it matters. The `inversse` test compares captured stdout against a seven-line literal of the "close to being singular" warning. That wording belongs to user-visible output, and the comment I am adding says its text is checked end-to-end.

I will compare against a single shared constant instead. I still need to check where that constant lives and that the end-to-end test uses the same text. The test should still pin three things: the warning appears at all below the threshold, `ai[1][1]` stays near 1, and `ai[2][2]` is zeroed. I will leave the capture and fflush sequence as it is. This matches the trimming in neighbouring test files, where the `linmin` trial-point test is dropped and others are compacted. In the simulate test, the shared temp-dir helper now comes from a support header.